Grid behaviours and other widget helpers sit in core, and window hooks live in a process-wide singleton, so every shell test has to set up a HooksGuard. The grid behaviour tests should follow the helpers to their new home and stop depending on that global hook state.

This test file includes the grid behaviours header from core and pulls in ShellTestSupport.h, mainly to get HooksGuard. Both recordPositionInStatusLine and closingWindowGivesStatusLineBack create a HooksGuard before building a FreshAccountSet and an MForm. The guard exists only to reset the global Hooks() singleton. Once MForm reads its hooks from app.Windows.road, and menus are enabled by app.Windows.has, each FreshAccountSet probably carries its own window registry. That makes the guard redundant. So I drop it here, and in the login and after-login setup tests as well, rather than keep a no-op guard around.

The header moves to widgets/GridBehaviours.h, so the include changes. ShellTestSupport.h gives way to support/Popups.h, which I expect still provides whatever popup helpers these tests use. I need to confirm that nothing else this file needs came only from ShellTestSupport. The tests should still check the same things: the record position shows in the status line, and closing the window gives the status line back. Nothing global should be set up first.